NavpHeader can only be reached through a process-wide shared instance. That hides its lifetime and couples every user to global state. Callers and tests should be able to create and own their own header objects, each independent of the others.

The test file has a singleton test that starts four threads, has each call NavpHeader::GetInstance, and checks that all of them get the same non-null pointer. It only makes sense while NavpHeader is a lazily built global. The fixture tests, such as ReloadWhileOthersFillGivesHeadersOfOneWholeContext, already work through m_header with a served context store. So the real behaviour is already covered on an owned object, and the shared accessor adds nothing those tests need.

I am moving to explicit ownership rather than keeping GetInstance beside constructible objects. Keeping both would leave two ways to reach a header and a shared instance nobody resets between tests. With the accessor going away, this test can't compile and has no contract left to check, so it goes. Other callers of GetInstance still need a look, since each must hold or be given its own instance. Thread-safety of concurrent use is still covered by the reload-while-filling test. The <thread> include may now be unneeded here, but that test probably still uses threads.